Frames, preview and recordings come out turned the wrong way on cameras whose sensor is not mounted like the back camera. The code assumes one fixed sensor mounting. Each camera should be turned upright according to how its own sensor sits, so every device and camera shows and records the right way up.

Today uprightImageOrientation takes only the capture orientation and maps it to a fixed turn: Portrait to Right, PortraitUpsideDown to Left, LandscapeLeft to Down, and anything else to Up. That table quietly assumes a sensor that is upright in LandscapeRight. Any camera whose sensor stands upright in another orientation gets frames turned wrongly. This affects the blur images, burst samples, preview frames and the portrait track transform in the encoder. The device description already reports a sensorOrientation, so I make the function take the sensor's orientation as well. I count quarter turns from portrait for both orientations and take their difference. I add a CaptureConnection::uprightImageOrientation() that reads the connection's device, so callers do not pass the sensor by hand.

The enum has to leave this header, because the device description needs it too. I still need to check that every user of CaptureVideoOrientation reaches its new home through includes. The camera manager has to remember the recording sensor, and the encoder and preview output need the sensor or an already-resolved turn. Tests should pin down three things. A LandscapeRight sensor must reproduce the old mapping exactly. Equal orientation and sensor must give Up. A Portrait sensor in Portrait must also give Up.